On the 4d triangle board, the two small cubes at the far left of the bottom row are too big for the space they sit in. They crowd toward the line game's edge cube. They should be smaller and spaced so the row reads cleanly.

Today outerLeft1 is a smallCube at x 360 with size 1200, and outerLeft2 is at x 2160, also size 1200. The edge cube, edgesLeft, starts at x 4080 with size 1800. Nominally the second outer cube ends at 3360, but smallCube probably draws depth beyond the size value. That would leave little clear space before the edge cube. I plan to shrink both outer cubes to 1000 and pull them left to x 240 and x 1800. The second one then ends nominally at 2800, which widens the gap before the edge cube. Both stay at y 7800 on the same row.

I won't move or resize edgesLeft instead. It is the cube the line game plays on, and the desktop test checks pixel colours at fixed board coordinates for that line and its copies. Only these two decorative cubes move. The right-hand outer cubes stay as they are. The saved triangle4d-lines.png screenshot will now be taken with the grid shown, which makes it easier to judge spacing by eye. Any test that depends on the outer cubes' exact geometry still needs a look.